When unpacking a zip archive with Zip_UnPackFiles fails partway, the target folder is left half-done today. Entries written before the failure stay, files that were already there may be overwritten, and a target folder that did not exist may be left behind. Failures include a name used as both file and folder, a checksum mismatch, an entry longer than it claims, a total size over the bound, or a file that cannot be put in place. Unpacking should be all or nothing: when it fails, the disk should look exactly as it did before.

Zip_UnPackFiles already returns 0 when it refuses or fails an archive, and the existing tests check that hostile names and links are refused. What they do not check is what is left on disk after a failure. I expect the extractor writes each entry straight into the target as it goes, though that still needs a look. If so, any failure after the first entry leaves earlier files in place, possibly over the user's own. A target folder that the call created for itself would also stay behind.

The outcome I want is that a failed unpack leaves the disk exactly as it was. The approach I have in mind is to extract every entry into a staging place first and verify all of them there. Only then are the entries moved into the target, with any file they replace set aside so it can be put back. Deleting what was written after a failure is the approach the current code probably suggests, but it cannot bring back a file that was already overwritten. It also cannot tell a folder it made from one the user had. Staging also means the size bound is measured against the running total of all entries, not each entry on its own.

Failures can come early or late. They can come while reading the archive: a name given as both file and folder, in either order, a checksum that does not match, a deflate stream longer than the size it claims, or a total that passes the bound even though no single entry does. They can also come during the final move, when a destination folder refuses new files. Each case needs a rollback: restore what was replaced, remove what was added, and drop a target folder the call created.

The tests have to produce archives that minizip's normal writer will not make. For that, a test entry can carry raw, already-deflated data together with a claimed size and CRC. It is written through the raw flag of zipOpenNewFileInZip4_64 and closed with zipCloseFileInZipRaw64. Checksum and overlong cases then come from lying about the CRC or the size. For the size bound I need 1.4 GiB of zeros without deflating all of it. I deflate one MiB with a full flush so the chunk stands alone and repeat it. I combine CRCs with crc32_combine and end with an empty final fixed-code block. The archive stays under 2 MB. This needs zlib.h, and the test probably has to link zlib directly; the build file still needs a look.

For the late failure I need a folder that nothing can be put into. A read-only mode works for normal users, but root passes every permission, so as root I would set chattr +i and clear it afterwards. If neither works, the test skips rather than fails. That needs QProcess and geteuid from unistd.h. Since the test is data-driven over entry lists, TestEntry needs Q_DECLARE_METATYPE.

Each test should pin the same things. Before the call, two good entries come first: one replaces an existing good.txt and one creates sub/new.txt, and keep.txt sits beside them. After the call the return is 0, the whole scratch tree listing is unchanged, good.txt still reads "old" and keep.txt still reads "kept". A separate test checks that a refused archive aimed at a fresh target leaves only the archive in the scratch folder. Another checks that when every entry extracts but the last cannot be moved, the replaced good.txt is back as "old" and the tree is unchanged.